A scenario can now describe many vessels, including a whole fleet generated from one template, and each vessel's sentences go to outputs of its own. One process has to run them all today, which is too heavy when a fleet grows to hundreds of boats. Users want to split a fleet across several processes or machines. Each should run only its share of the vessels, picked by index as I out of N, and the vessels must behave exactly as they would in the full run. This option must be accepted on the command line and in a scenario's run section.

MakeApp registers the scenario-level options, such as --scenario, --dump-scenario and --gpx, in the "Scenario" group, each with a placeholder in the table of value names near the end. The Options struct now has a moreVessels list and a shard string. The header also declares ParseShard, which takes "I/N" with I from 0 to N - 1. What is missing is the user-facing way to set that shard. Without it a fleet can't be divided, and every process would run every vessel.

I'll add --shard next to --dump-scenario in the Scenario group. It stores the raw text in o.shard and validates it through the existing ReadBy wrapper around ParseShard. That way a malformed value such as "3/2", or anything without a slash, is rejected at parse time with the same message style as the other checked options. I keep the string rather than a parsed pair because scenario dumps and the "shard" run key give options back as text. Keeping it as written makes it round-trip the same as the others. The value name "I/N" goes into the placeholder table so help shows the expected form.

The help text promises that a shard runs only the vessels whose index from 0 is I modulo N, and that each one sends just as it would in the whole run. That second part matters for generated fleets. Positions, routes and output ports derived from the seed and from "+i" patterns must use the vessel's global index, not its position within the shard. Otherwise two shards would collide on ports or repeat the same boats. The actual filtering belongs where moreVessels and the first vessel are assembled, and probably in AddFurtherVessels or before it. That code still needs a look. So does the case where shard 1/2 excludes the first vessel, whose outputs OpenOutputs opens unconditionally today.

Tests should pin down three things. Parsing must accept "0/1" and "2/3" and reject I ≥ N, N = 0, and non-numeric input. Each shard of a fleet must run exactly the index-congruent vessels. The union of all shards must produce the same per-vessel output as an unsharded run with the same seed.